Two problems in the Quorlan editor window. First, if the operator clears a spin field and builds or sends the image before leaving that field, the image gets the number that was typed over, not an empty or minimum value. A field that is left empty should count as its minimum, both when the image is built and when focus leaves the field. Second, the window's progress window is tied to the window's construction. It should be possible to build the window first and give it its progress window afterwards, before the window is shown. If none is given, the window should still make its own.

Right now collectValue reads each spin field through SpinEdit(n)->value(). Suppose the operator has deleted the text but focus is still in the field. QSpinBox has not re-synced yet, so value() still returns the old number, and that stale number goes into the image. I am giving TSpinEdit two things. The first is a fieldValue() that returns minimum() when the cleaned text is blank and value() otherwise, and collectValue will read it. The second is a fixup override so that an emptied field becomes its minimum when focus leaves it, instead of reverting to the old number. Both paths then agree, and the value that gets encoded matches the value the field ends up showing. A test should clear a spin field, call collectValue without moving focus, and expect the minimum. It should also check that leaving the field puts the minimum's text into it.

For progress, the constructor currently takes a TProgress* or makes a child of its own, and calls setOwner on it right away. The progress window is meant to be made after the main window, so it cannot be passed in at construction. I am moving this into a setProgress() setter plus a lazy progress() accessor that creates a child TProgress on first use. setProgress deletes the previous progress window only if it is this window's own child, so one handed in stays with whoever gave it.

That means every direct use of progress_ has to go through progress(): mass_out, Load, and the open/save handlers that build TEditorFiles. TExchangePanel keeps a raw pointer today, which would go stale after a later handover. It has to take a std::function getter instead, and its construction site probably needs a look so it passes a lambda that calls the window's accessor.